The number-to-text routines still depend on the standard library's floating-point `std::to_chars` for their scientific and fixed renderings. That conversion is missing or unreliable on some toolchains. Where it is available, we don't want displayed numbers to depend on which C runtime we were built against. `NumberToText`, `RoundedText` and `FixedText` should produce the same correctly rounded digits on every platform, and the neighbouring parse and format code should do the same.

Today `NumberToText` asks `std::to_chars` for the magnitude in scientific form with `kSignificantDigits - 1` fraction digits. It then lifts the leading digit and the following fraction digits out of the "d.ddd…e±XX" text. `RoundedText` does the same with a caller-chosen `significant`. `FixedText` writes `std::chars_format::fixed` with `decimals` places into a 400-byte buffer and then trims trailing zeros. The digit extraction relies on a fixed layout: one digit, a point, then the fraction, then 'e'. So whatever replaces `to_chars` has to reproduce that layout exactly. That includes the carry case the comment names, where 9.9999999999999995 becomes 1.00000000000000e+01. I'm moving all three calls onto our own formatting in the project's decimal header, the same one the spring-rate and row code now use for `NextShown` and `ParseDouble`. That way one implementation decides every digit we print, rather than patching each call site against a particular library.

The new formatting calls take only a start pointer and return the end, with no bound. So the caller's buffer has to cover the worst case, and I'm giving the scientific buffers extra headroom (48 and 64 bytes). The fixed buffer stays at 400. Zero and non-finite inputs still short-circuit through `NumberToText` before any formatting. Tests should pin exact strings for the rounding carry, very small and very large exponents, negative values, and fixed output where zero-trimming leaves or removes the point.